The wizard can't be closed while it is checking for a newer version of the program or downloading one. Close is refused for as long as the busy flag stays up. Closing during that check or download should cancel it and close the wizard. Any other busy work should still block closing.

CloseWizard currently returns FALSE whenever m_bBusy is set, and it does the same while a program box is open or the window is disabled. The version check now runs the software-list fetch on a worker, with the result posted back as WM_PROGRAM_LIST_DONE, so the window keeps answering during the check. That also means the user can press close in the middle of it, and the blanket m_bBusy refusal leaves them stuck. I'm keeping the box and disabled-window refusal in its own test, first. Then, if the wizard is busy, I ask m_selectionPage.m_updateCheck.CancelForClose() whether the busy state belongs to the list fetch or the installer download.

CancelForClose resets both jobs and returns whether either one was still running. If it returns FALSE, the busy state belongs to something else, and the close is refused as before. After that, the unsaved-changes check, SaveConfig and EndDialog stay as they are. One edge case: when busy is set but neither job is running, CancelForClose still resets the jobs before the refusal. That should be harmless, because nothing was running. A test should cover three cases. Closing during the list fetch ends the dialog. Closing during the installer download ends the dialog. Closing under an unrelated busy state is still refused.